When a host changes the sample rate of a filter instance that is already running, the filter keeps designing its coefficients for the rate it was opened at. It then sits at the wrong frequencies. A running instance moved to a new rate should behave like one opened at that rate. Changing the rate before the instance is open should still work as it does now.

Right now Open() is the only place that reads the rate. It takes UsableSampleRate(SampleRate()), stores m_sampleRate, m_nyquist and m_freqScale, and publishes the tables for the Nyquist frequency. Nothing updates these afterwards, so a later rate change from the host reaches only the base class. Every later design keeps using the stale m_freqScale and tables. I will move the rate bookkeeping out of Open() into a helper so that Open and a SetSampleRate override share it. The override first forwards to SEModule_base::SetSampleRate. If m_sampleRate is still zero, the instance is not open yet and Open will read the rate itself, so the override returns early. If the usable rate equals the current one, it also returns, so the tables are not republished for nothing.

When the rate really changes, storing the new values is not enough, because the cached design inputs would stop a redesign. So I call ForgetDesignInputs and set m_prevFilterType to -1. That way every process routine redesigns on its next piece. The header needs both declarations. A test should run a module at one rate, then switch it to another. Its output should match a fresh instance opened at the new rate, or at least differ from one left at the old rate.